Several lines in the scheduling code and its tests run past the project's column limit, and the include order in one test is not sorted. This makes reviews and side-by-side diffs harder to read. The code should be rewrapped to the house style with no change in behaviour.

In this file two places run long. The first is the signature of side_trimester, together with the single-line if in its loop that assigns the drawn trimester. The second is the console message in print_failed_try that joins the plain_form of both sections. The other files have the same problem: the draw_trimester signature, the check_teacher_avalibility guard, the report_no_trimester call, and several test initialisers and loops. None of this is a logic problem. The lines are simply longer than the formatter's limit, probably because they were written before the limit was enforced or by hand.

I am wrapping them the way the formatter does, not rewriting the expressions. Renaming things or splitting them into helpers would mean real edits and would risk changing behaviour, and the point here is only layout. The one delicate spot is the message string. Its pieces and its order have to stay exactly the same, so the text printed to the console stays the same. The existing tests already check console output and draws, so they should pass unchanged. No new test is needed.